Making the demo files and starting the demo cloud still report failure in the older style. MakeDemoFiles takes a string to fill in and returns an empty optional. DemoCloudServer can be constructed in a state where it is not running, so callers must remember to check running() and error(). Both should report success or failure the way the rest of the code base now does. A failed start should not leave behind a half-made server object.

Today MakeDemoFiles returns std::optional<DemoFiles> and writes its reason into a caller-supplied std::string. Callers then piece together a message, and one of them has to fall back to "no temporary folder" when the string is empty. The constructor of DemoCloudServer always yields an object. Whether it works is known only from running(), which tests url_ for emptiness, and error() holds the reason. Nearby code such as EnsureSongFolder and PublishCatalogue already returns Result, so I want these two to match. MakeDemoFiles becomes Result<DemoFiles> and passes on inner failures with failure(), or builds its own with Fail. For the server, a Result-returning constructor is not possible. So I add a static Start that returns Result<std::unique_ptr<DemoCloudServer>> and make the default constructor private. running(), error() and error_ go away, and no caller can hold a server that failed to start.

Every caller has to change. In main, the empty-folder case becomes an explicit Fail("no temporary folder"), and the server is moved out of the result. The screenshot tool now reaches baseUrl through (*server). The CloudRoad test fixture drops its error string and reports files.message(). One edge case is a rebuild failure that has an empty message: the old default text "cannot write the demo device" must be kept. Tests should still show that a failure carries a readable message and that a successful Start gives a usable baseUrl.